The HTTP request engine ignores two documented features. Bandwidth throttling does nothing, so a class-wide bytes-per-second limit can't hold transfers back. Proxy configuration always succeeds without honouring a proxy auto-config script. Both should work as users of the request class expect.

Right now this file leaves configureProxies and performThrottling as empty hooks: the first just returns true and the second does nothing. So no proxy script is ever fetched or run, and the transfer loop never pauses for a limit. The method table for HTTPRequest inherits Operation's methods and registers nothing of its own. I am removing both stubs because real implementations take their place, probably in other files of the engine. The class-wide limit with setMaxBandwidthPerSecond, the meter, pausing and resuming the read stream, and the throttled upload body stream all live there. So does the PAC fetch, read, timeout and cancel logic.

The one thing this file must add is a selector-registered finishedDownloadingPACFile: method. The script request can then call back into its owning request by name on both finish and failure. A registered method like this is probably how Operation delivers callbacks to recipients that may go away. I still need to check that nothing else calls the removed hooks. Tests should pin that the PAC completion reaches the owner through this selector, including on failure. They should also pin that a cancelled load drops a PAC fetch that is still under way.